Deleting an agent or customer by mistake cannot be reversed today. Users want Ctrl+Z to bring back the most recently deleted row as it was stored: same key, same values, chosen in its list. If another row now holds that key, nothing should change and the user should be told.

PeopleTable today can update and remove rows but has no way to re-create one under a given key. The plain insert path probably hands out a fresh key, and other rows may refer to the old key. So I need a store-level restore that writes an explicit RowKey. It should return a RowChange of kind Added, with the line and change count taken the way the other writes take them, so the window can refill its list the same way it does after any write. I check whether the key exists and insert inside one transaction. That way a key taken meanwhile gives an empty optional, nothing gets written, and the caller does not see an exception.

Values the row held as NULL come back from the earlier read as empty strings. So I leave empty values out of the column list entirely, and they stay NULL instead of becoming empty text. I also stop at the shorter of m_columns and values. The window keeps the values it reads just before it deletes. A test should cover several cases: the whole table, including a NULL column, comes back identical; the key is preserved; only the second of two deletes comes back; and a taken key leaves the table unchanged.